The tiled pairwise-distance code keeps each level's constants and block sizing hidden inside one source file. Other code, such as tuning or tests, cannot read a level's lane and broadcast counts or the block sizes without copying them. The tiling loop has also grown several special paths: transposed whole-tile moves, packing of short points through fixed permutes, ahead-of-time memory requests, and a separate build for a full chunk. Each of these must round exactly like the general path, and together they make the kernel hard to follow. I want the per-level constants shared, and the tiling cut back to its general paths with the same results.

Today `PairwiseTable` and `blocks_for` sit in the anonymous namespace of the tiling file. Each level builds its table inline: `{16, 8}` for AVX-512, `{8, 4}` for AVX2, `{8, 6}` for NEON. I will move the table and the block sizing into a shared pairwise-tables header and give each level a named table. Each `PairwiseTile` then takes its `kTable` from there, and `blocks_for` stays callable from `pairwise_tiled`. The header has to carry `Blocks` and whatever `smaller` it needs. I should check that the named tables keep exactly the present lane and broadcast counts and defaults, so the block sizes do not move.

The special paths come out. With b in the lanes, a full tile on AVX-512 currently goes through `load_transposed` and `store_transposed`. From now on every transposed tile goes through the staged stack tile, so the `kTransposed` flag disappears from all three tiles and from the Tile contract in the header comment. `pack_panels` stops asking for the next group's coordinates. `sweep` stops calling `prefetch_run_to_l2` for the next tiles when it is not spreading, which leaves that helper unused, so it goes too. Only the spread requests for long runs of a's points with b in the lanes remain. `pairwise_tiled` drops its `full_chunk` instantiation, so a full chunk falls to the general `kd = 0` sweep. The AVX-512 `pack_full_panel` loses its fixed-permute short-point branch, so points of 2 to 7 coordinates go through the transpose loop and its tail. `pick_short_points` may still be used by `run_points`, and I need to check that before touching it.

`run_tile` becomes two cases. Without b in the lanes and with masks, every tile now loads and stores through the masked forms, full tiles included. Otherwise a full tile with a's points in the lanes uses the whole-tile moves, and everything else is staged. This does give up the current preference for whole vectors on full tiles, which the comment justifies by masked moves being slow on some CPUs. I accept that for one simple chunk per case. The AVX2 and AVX-512 `load_masked` and `store_masked` must write every entry when `m == lanes` and `n == broadcasts`. For AVX-512 the `hi` half uses `first_lanes(m - 8)`, which is 8 at full size, but I still need to confirm that `first_lanes` of a full count gives all lanes on both levels.

I could keep the special paths behind flags, but then each one stays a separately compiled variant that must round bit for bit like the general one. The goal here is fewer such variants. Leaving `PairwiseTable` in place and duplicating its values elsewhere would let the copies drift apart, so a single shared definition is better.

The edge cases follow from the removals. With b in the lanes, full AVX-512 tiles now pay a staging copy. A chunk of exactly `panel_doubles / lanes` coordinates now runs unspecialised. Sums between 2 and 7 coordinates still go through `with_count` up to `short_sum`. Packing points with fewer than 8 coordinates relies on the transpose tail handling `kc < 8`. I also need to make sure `pack_panels` no longer reads `points.cols`, since that only served the prefetch.

Tests should compare the tiled results exactly against a plain reference in both orientations (a in the lanes, b in the lanes). They should use point counts that leave partial tiles in each direction. They should cover dimensions 1 through 8 and a little past `short_sum`, dimensions equal to and around one full chunk, and dimensions above it so several chunks continue their sums. Each available level should be covered. A check that the shared tables hold the same lanes and broadcasts as before would pin down the block sizing.